The purchasing operations (PagarLista, StatusPagar, OrdemCompraLista, BuscarOrdemCompra and StatusOrdemCompra) are registered by name only. Nothing declares which query or body parameters each one takes, which of them are mandatory, whether the operation writes, or what the response contains. Callers have to read the handler code to find out. These operations should carry the same descriptive metadata the other modules are getting, so they can be documented and checked consistently.

Today RegistraOperacoesCompras calls t.Registra with only a name and a handler for each of the five operations. The table therefore knows nothing about their inputs. The other modules (financeiro, produtos, pedidos, expedição, entidades, produção) are moving to a third argument: a descriptor with .escrita, .query, .corpo, .resposta and optional .resumo, built from arg::Data, arg::Texto, arg::Inteiro, arg::Flag and arg::Lista, with kObrigatorio marking required fields. Compras should follow the same shape, not invent its own scheme or keep checks buried inside handlers. That keeps every module describable by one mechanism.

The content has to match what each handler actually reads from TParametros, which I need to verify in the bodies above. The list operations require emissao as a date. They take empresa, usuario, todas_empresas and pagina, and OrdemCompraLista also takes cnpj. BuscarOrdemCompra needs an integer numero. StatusPagar is a write: numero comes from the query and bloqueio from the body. StatusOrdemCompra is also a write and requires numero and usuario; in its body liberado, classe and motivo are optional. The .resposta keys must be exactly the fields the handlers emit, such as resultado, numero, bloqueio and liberado. StatusPagar's numero stays text while the ordem-compra numero is an integer, so the handlers' parsing needs a look to get this right. A test should pin down, for each operation, the escrita flag, which parameters are mandatory and their types, and that a missing emissao or numero is rejected.